When a sync error that the user must act on (wrong password, full sync required) is answered, the choice always goes to whatever application delegate is global at that moment, not to the shell that started the sync. After a library switch, a stale sync error could sign out or open preferences in the wrong library. The recovery should reach the shell that owns the operation.

Today `important()` attaches `recoveryOptions` ("Sync Preferences…", "Sign Out") and also a file-local `AppDelegateRecoveryAttempter`. That attempter resolves `TDAppDelegate()` only when the user answers and calls `attemptRecoveryFromError` on it. So the error is bound to no particular shell. This error file needs `application_delegate.h` only for that class. The library-opening errors carry the same class. I want the error itself to stay a plain value with its options. The operation that meets the error should name the attempter: `TDCorvaneOperation::setError` wraps it with `TDWithRecoveryBy(*error, errorSink())` and stamps `TDSyncLibraryPathKey`. `TDErrorHandler` becomes a `TDErrorSink`, so the shell can be handed down as the sink. With that, this file drops the class and the include, and `important()` only sets the options. The comment should point at `setError`.

Edge cases: an error made here and never passed through an operation now has no attempter at all. Callers and tests that build these errors directly must wrap them themselves, as the delegate tests will. The transport test should set a recording sink on an operation, call `setError`, invoke recovery option 1, and check that the sink recorded the error's code and that index. A further test should check that a sync error from a library switched away from waits until that library opens again.